The keystroke benchmark currently times one hexadecimal digit typed through the document model. That mixes the converter engine's cost with the model's own work: keeping field texts, telling what changed, and recording undo steps. When the number moves, there is no way to tell which layer moved it, and that matters while tuning field-text handling. The engine's cost of one keystroke should be measured by itself, with the model path still measured next to it, so the two can be compared.

Today KeystrokeBitlens builds a ConverterModel and feeds it the texts from Digits(16). Its comment describes the typed text being read from the Value row, the eight other notations written where they changed, and the two magnitude labels. Everything the model does on top of the engine lands in that one figure: the strings it keeps as fields show them, the comparison that decides what changed, and the undo history step. I am reworking how field text is encoded and compared, with an ASCII copy path in FieldTextFromBytes and byte-wise matching in FieldTextEquals. With only this figure I cannot separate those gains from the engine's own reading and writing.

I keep the name "Keystroke" for the bare engine path. It uses a BaseConverter set to 64 bits and the same typed digits. For each digit it copies the text into a kFieldBufferSize buffer and calls ReadNotation as hexadecimal, big-endian. It then calls WriteNotation for the eight other notations, from binary through float, and FormatMagnitude for both the non-metric and the metric label. Each output goes through DoNotOptimize, so the compiler cannot drop the writes. The engine has no idea of "what changed", so this path writes all eight every time, and the comment has to say that. I move the current model body unchanged into a second function and add it as its own pair, also against KeystrokeFloor. That way both sit beside the same floor. I do not delete the model measurement, because it is what the field-text work affects.

Both functions call CountItems and type the same digit set, so their per-item figures stay comparable. Checks to make: both pairs run under the iterations option, and the magnitude buffer is passed with its real size.